Each time the editor pane refreshes its diagnostics, it strips the error and warning underlines from the whole snippet and rebuilds the message list, even when nothing has changed. With a large snippet or a long build log, this repeated work forces GTK to lay the text out again for no reason. The pane should redo this work only when the diagnostics or the log actually differ.

Today show_messages() always takes the buffer bounds and removes the "error" and "warning" tags across the whole text. It then re-applies a tag for each listed diagnostic, extending each range to the end of its line. It builds the listed text, falling back to the build log when the build failed with no diagnostics, and then always replaces the messages view's contents. Clearing tags over the full buffer invalidates layout even when no tag was present. Rewriting the messages buffer with an identical string does the same. On an unchanged state both steps are wasted.

I plan to add two members to EditorPane: listed_, holding the last string written to the messages view, and underlined_, recording whether any tag may still be in the buffer. The tag removal runs only when underlined_ is set, and that flag is cleared there. Each apply sets it again. After the trailing newline is trimmed, if listed equals listed_ the function returns early, and otherwise it stores the new string. The early return must come after the underline pass, because tags depend on positions that can shift even when the text matches. A test should check that a repeated identical state leaves the messages buffer untouched, and that a state with no diagnostics after one with diagnostics still clears the underlines.